The health tab tests and the plot tab tests each carry their own private copy of the same helper, which reads the lines of a list widget. The copies can drift apart. The app tests need one shared way to read a list widget's lines, next to the existing way to read a selector's entries.

Right now the shared test support header offers `entriesOf` for a QComboBox and `pick` for activating an entry. The health tab test and the plot tab test each define a file-local `linesOf(const QListWidget*)`. The two bodies are the same: they loop over `count()` and collect each `item(i)->text()`. I'll declare `linesOf` in the support header, inside the same `test` namespace as `entriesOf`, so callers write `test::linesOf`. The header needs `<QListWidget>` for that. The definition goes in the support source, right after `entriesOf`.

I could have left the copies where they are, but duplicated helpers across test files are exactly what drifts apart. Grouping it with `entriesOf` also keeps the widget readers in one place. I'll widen that comment to cover both.

Both test files must then drop their local definitions. Otherwise the unqualified local copy and the namespaced one would sit side by side. The health test's call sites need the `test::` qualifier. The plot test's `viewOf` may stop using lists at all; that needs a look. Any other file that defines its own `linesOf` probably needs the same cleanup. The helper has no behaviour of its own worth a dedicated test, since existing comparisons of list contents exercise it.